Several test programs each carry their own identical copy of the COM setup: initialising COM multithreaded and registering orbsatlist.dll and orbfakedrv.dll. Some also carry their own copy of the log-line parser. The duplication should go, so every test binary sets up its environment the same way and stays in sync.

In this dialog test file, ComEnvironment derives straight from ::testing::Environment. Its SetUp calls AfxWinInit and then repeats what the other test files do: CoInitializeEx with COINIT_MULTITHREADED, RegisterServerBeside for orbsatlist.dll and orbfakedrv.dll, and CoUninitialize in TearDown. The other suites are moving to a shared orb_test::ServersEnvironment, declared in the test_log.h header that they now include. I want this file on the same base. Only the MFC part is unique here, so I keep the subclass and drop the rest.

The order matters. AfxWinInit has to run first, and then ServersEnvironment::SetUp() handles COM and server registration. I remove my TearDown so the base class does the uninit. ASSERT_TRUE returns from the function it is written in, here SetUp itself, so a failed AfxWinInit already stops SetUp before the base call. Whether a base-class failure shows up the same way needs a check. A test should confirm that the dialog can still enumerate the fake driver once the shared setup runs.